When a page rendered from the command line reaches a `<cf_file>` save dialog or sends mail, there is no way to say what the dialog should answer or where the mail should go. That makes such pages hard to run unattended or to test. I want a `--save-as` option that answers every save dialog with a given path; without it the dialog counts as cancelled. I also want a `--mail-log` option that records outgoing messages in a file instead of starting the mail program. Paths given on the command line should be taken relative to where the command was run.

RunRender checks the application folder, sets up the data module and the handler, and wires the engine's Session and WritePauseMs before it calls FormShow and walks the URLs. The engine now has two host hooks, SaveDialog and MailProgram, and left empty they mean "cancelled" and "no mail program". So the render command has to fill them. SaveDialog becomes a lambda: it returns false when options.SaveAs is empty, and otherwise puts SaveAs into chosen and returns true. MailProgram goes to WriteMailLog with options.MailLog when that is set. Otherwise it falls back to SendWithMailProgram, so a normal run still hands messages to the real mail program. Both helpers probably come from the new app/QSPGlobals.h include, and their exact behaviour still needs a look.

A subtle point is that the run changes into the application folder, so a relative --save-as, --mail-log or output directory would land there rather than where the user typed the command. I therefore copy the options and make OutDir, MailLog and SaveAs absolute at the very start, before anything changes the working directory, and I leave empty values alone. The lambdas capture that local copy by reference, which holds only while handler lives inside RunRender. The CLI definition and TRenderOptions both need the two new fields. Tests should pin down that a dialog cancels without --save-as, that it returns the absolute path with it, that mail ends up in the log file, and that relative paths resolve against the starting directory.